The main dialog has buttons for the decimal-update tool and for table statistics, but pressing them does nothing. Both commands should open their tools as modal dialogs. The decimal update's class mode should be offered only when the tools database has a data dictionary.

CDlgMain::OnCommand handles only a few ids, including IDC_ABOUT, which opens CAboutDlg modally. Everything else falls through to CTvrCommonDialog::OnCommand. So IDC_DECIMAL_UPDATE and IDC_TABLE_STATS reach the base class, which probably ignores them. I'm adding two handlers, OnDecimalUpdate and OnTableStatistics, declared in the header. Each follows the OnAbout pattern: build the dialog with this as parent and call DoModal. That keeps things consistent and avoids modeless lifetime handling. CDlgQalmet takes a flag saying whether class mode is possible. I compute it from m_pDB being non-null and m_strDDTable being non-empty, so having no connection counts as having no data dictionary instead of dereferencing null.

These dialogs need edit fields, radio groups and spin controls. The dialog builder therefore has to create QLineEdit, QRadioButton and CUpDownCtrl. It also has to group radios per CTL_GROUP so they are exclusive within a group only. A test should check that each id opens the right dialog. It should also check that the class-mode flag is false both when m_pDB is null and when the dictionary table name is empty.